Drawing a bitmap that has IsTransparent set currently throws EInvalidGraphicOperation instead of drawing it. DrawGraphic and stretched draws should render such bitmaps with the pixels matching the mask colour left out, so transparent images work like they do everywhere else.

Today TBitmap::Render refuses outright when IsTransparent() is true: it throws EInvalidGraphicOperation saying transparent drawing is not supported. The test suite pins that refusal with TransparentDrawingIsRefusedCleanly, which builds a 2×2 24-bit source, marks it transparent and expects DrawGraphic to throw. Once Render draws through a mask, that test describes behaviour we no longer want, so it goes. A replacement test probably belongs with the mask code: it should check that pixels in the mask colour leave the white target untouched and that the other pixels are copied.

In Render, the transparent branch builds the mask on demand, selects it into a memory DC and performs a masked stretch copy. The canvas lock must be released if that copy throws. The mask also has to be rebuilt after any pixel change, so NotifyChanged invalidates it. The opaque path keeps its StretchBlt with the canvas CopyMode.